In the pages' filtered edits (the ones that only accept certain characters, such as port numbers), Select all, Undo and the other editing shortcuts do not work the way they do in plain edits. The key filters treat such shortcuts as typed characters and hand them to the page's character check, which can refuse them. Every edit on the pages should let editing shortcuts and keys that edit or move the cursor through untouched. Characters a field cannot hold must still be refused, and AltGr combinations that type characters must still be checked.

KeyPressFilter lets a key through unfiltered only when the key is Tab, Backtab, Return, Enter, Escape or Delete, or when its text is not exactly one character. Ctrl+A, Ctrl+Z and the like usually carry a one-character control code as text, so they fall through to WideToCharByRow and the handler as if a character had been typed, and a digits-only handler then refuses them. The remote page has its own KeyFilter with a similar test (text size not one, or Delete), so it has the same gap.

Adding more keys to the switch would never cover every shortcut. I would rather define directly what types a character. The text must be exactly one character. That character must not be a control code below 0x20 and must not be 0x7F, which rules out Tab, Return, Escape, Backspace, Delete and Ctrl+letter codes. Ctrl or Meta must not be held, which covers platforms where the shortcut's text is the plain letter. The exception is Ctrl and Alt held together: that is AltGr on some keyboards, and it does type characters. I will put this in a public TypesCharacter, declared in the header with a forward-declared QKeyEvent, so the remote page's KeyFilter uses the same rule instead of its own. I also need to update the InstallKeyPress comment to match.

The test should go through every non-internal QLineEdit on every page. In each one it should check that Select all selects the text, that typing replaces the selection, that Undo restores the text (only in edits with normal echo, since masked edits keep no undo steps), and that Home followed by Delete deletes forward. It should also confirm that a filtered port edit still refuses "x".